When a packaging run completes, the status the web UI receives gives the zip's path, name, size and warnings, but not its SHA-256. The packager already writes a ".sha256" file beside the zip, yet a user cannot see or fetch that hash from the web UI. The hash stated there should appear in the packaging status and be downloadable, so the package can be verified after download.

Right now publish_outcome builds the PackagingStatus from the zip path, its filename, a formatted size (zero when the size lookup set ec) and the warnings, then stores it as s.last_ioc_summary. The hash is never read. I will add an optional zip_sha256 to PackagingStatus and emit it from to_dict only when it is set. I will fill it from the sidecar, which I find by replacing the zip's extension with ".sha256". I will not rehash the zip here. The sidecar is what the user will download next to the package, so the status should report exactly what the sidecar says, not a second value that could disagree with it.

Parsing has to be forgiving. If reading the file throws, I return nothing. I skip empty lines and lines starting with '#'. On the first remaining line I take the text up to the first space, tab or carriage return. I accept it only if it is exactly 64 lowercase hex characters. Otherwise I return nothing and do not look at later lines. The new "/download/sha256" route registered alongside "/download/package" still needs its handler written. Tests should cover a well-formed sidecar, CRLF line endings, leading comments, uppercase or short hashes being rejected, and a missing sidecar leaving zip_sha256 out of to_dict.